When the program starts while the desktop's own input source (IBus's engine, or the layout named by KWin, sway or the GNOME shell) differs from the keyboard's first or locked group, the program should report that source as the current one at startup. It should not announce a switch for it. The first change it announces should be the user's next real switch, made from that source's name. Tests should pin this down for every backend.

The startup line "Vellicor 앱 시작. 현재: …" and the "입력 언어 변경: A → B" lines are what users see. Startup is only right if the program takes its first name from the source the session actually reports, not from the X keyboard group. If it read the group, it would start with the wrong name and then either announce a phantom switch or show the wrong "from" name on the first real switch. For IBus, I lock group 1 with x.lockGroup(1) while the IBus engine is "first". I expect kEnglish at startup. Then I select "hangul" and toggle the input mode through an IBusClient panel. Exactly one "입력 언어 변경" line must follow, reading kEnglish → kHangul.

For the Wayland sessions (KWin, sway, GNOME), the suite set-up switches to source 1 before launchProgram. So the startup line must name kKorean, and firstChangeIn must return kKorean → kEnglish from the switch back each test makes. That set-up also changes the existing switch checks. A fixed pause before counting change lines is too weak. I wait until the panel reads "none" instead, because a second announcement would come before the panel leaves.